The main window's check-set and environment buttons do nothing, because the two dialogs are never opened. Users cannot edit a check set or change logging and environment options from the GUI. Both dialogs should open modally from the main window. Their Help buttons should also open the help document when no test hook is installed.

Today frmMain::ShowCheckSetDialog and ShowEnvironmentDialog have empty bodies, so cmdEditSet_Click and cmdOption_Click do nothing visible. I will construct frmCheckSet with sets_, options_ and the widgets it updates itself (cmbTargetSet, cmdEditSet, cmdDeleteSet), and show it through ShowModal. frmEnvironment needs options_ and a fallback directory for logs. That fallback should match what happens at load: the directory part of settings_path_, taken with VornFileList::GetDirectoryPart using a backslash separator. The two dialogs' headers and VornFileList need to be included.

Once the dialogs are reachable, their help buttons matter. They currently call OpenHelpContext only if a hook is installed, so help is silent in the real program. A shared ShowHelpContext should prefer the hook, which keeps tests working, and otherwise fall back to platform::ShowHelp with the found document. There is also an edge case in frmEnvironment::ApplyEnvironment. When no log-type button is checked, meaning the file held a type no button offers, it rejects the apply; it should keep the existing LogType instead. A test should pin that down. The screenshot tool can then grab both dialogs and the file-search options dialog.